Each test fixture that needs a scratch folder builds and cleans it up its own way. One uses mkdtemp with manual removal, another uses a fixed name derived from the test name. The wanted outcome is one shared way to get a unique, self-cleaning temporary folder per test, so the setup code is not duplicated and does not drift.

The MainJob fixture currently makes its folder in SetUp. It builds a "toolkit_demo-XXXXXX" pattern under fs::temp_directory_path, calls mkdtemp and asserts it did not fail, then sets out_ to scratch_ / "out". TearDown removes the tree with an error_code so cleanup never throws. That pulls in unistd.h and cstdlib only for this. The fingers BMP fixture repeats the job differently, with remove_all, create_directories and a per-test-name path. I'm moving this into a shared platform::testing::TempDir from scratch.h that owns a unique directory for its lifetime. That beats copying one fixture's pattern into the other.

Here the fixture keeps a TempDir member dir_, plus scratch_ and out_ initialized from it. Declaration order matters: dir_ must come before scratch_, and scratch_ before out_, so each initializer reads an already-built member. The tests keep using scratch_ and out_ unchanged. The unistd.h and cstdlib includes can go. Tests should pin down that the out folder still ends up under a fresh, unique directory and that the directory is gone after the test. Whether TempDir creation failure still aborts the test, as the ASSERT_NE did, needs a look in scratch.h.